The View class has grown into one large unit. It handles frame and alpha animation, how the widget is placed and drawn opaque, coordinate conversion, autoresizing arithmetic and mouse-to-touch tracking all in the same class. That makes each of these hard to follow, test or change without touching the rest. I want View split along those lines so each concern is self-contained and View just delegates to it. Its public interface and behaviour must stay exactly as they are. A test should also confirm that autoresizing shares a size change among the flexible parts as it does now.

Today View does many jobs itself. setFrame keeps a presented frame beside the model frame. When an animation block is active and the frame differs, it asks Animator to tween from rectValues of the old rect to the new one. Otherwise it finishes any running FrameProperty animation and calls placeWidget. placeWidget offsets the presented frame by the superview's bounds origin, rounds it with widgetRect and calls setGeometry, then updateOpaquePaint. Alpha and transform keep presented copies too, and updateEffect drives a ViewEffect. The mouse handlers turn events into points and keep m_tracking and m_passedOn. passTouchOn forwards a touch phase to the next responder. autoresizeSubviews relies on a local distribute helper.

None of this is wrong. The trouble is that the header carries private state and helpers for four or five unrelated concerns, and the implementation file holds an anonymous namespace full of helpers each used by only one of them. I plan to move presentation (presented frame, alpha, transform, widget placement, effect and opaque paint) into a ViewPresentation object. I plan to move touch tracking into a TouchTracker, coordinate conversion into ViewCoordinates, and the margin arithmetic into an AutoresizingLayout unit. I could instead have kept private helper functions in the same file, but that leaves View's private members and its dependencies on ViewEffect and QMouseEvent where they are. Separate members remove those from the class.

ViewPresentation takes a reference to the View and to m_frame, and TouchTracker takes the View. That makes member order matter. m_presentation and m_touches must be declared after m_frame so the reference is bound to a member already constructed. I also put them at the end, after the flags, so the constructor's initialiser list no longer names a presented frame. ViewPresentation has to start its presented frame from the model frame as the old constructor did. placeWidget stays a private View entry point, since placeSubviews calls it on subviews, but it becomes a one-line forward. presentationFrame and presentationAlpha read from the presentation object. The touch virtuals keep their signatures. By default they hand the phase and point to m_touches.passOn, touchesCancelled stays empty, and cancelTracking and isTracking forward as well. The mouse overrides forward press, move and release.

Several small accessors become inline while I am in the header. These are superview through qobject_cast of the parent widget, viewController from the weak ref, isFirstResponder as hasFocus, sizeThatFits returning the frame size, and setContentMode storing the mode and calling update. convertPoint and convertPointFrom become symmetric calls into ViewCoordinates::convert with the argument order swapped. A null view still means window coordinates, and I need to check that convert handles null on either side. The forward declaration of ViewEffect and the QMouseEvent and cmath includes in View's implementation can go, provided the new units include what they need.

The edge cases sit in the moved code and must survive unchanged. These include the QPointer guard in the animation callback against a view deleted mid-animation, finishing a running frame animation when a frame is set outside a block, and widgetRect clamping negative sizes to zero. The distribute rule has its own edge case. When the flexible parts add up to nothing or less, the delta is split equally. Otherwise each part gets a share in proportion to its size.

That last rule deserves a test, since the layout arithmetic now lives apart from View. In the existing resize test I will add a view with flexible left margin, width and right margin, sitting at x 20 with width 100 in the host. I will also add a zero-width view at x 0 with flexible left margin and width. Then I widen the host by 32 points. The first should become 22 by 110, with the left margin, width and right margin each taking a share in proportion to their size. The second should split the 32 evenly into 16 and 16 because its flexible parts are both zero.